When a real number is typed without a decimal point, the format's implied decimals can silently change it, so that 5e-2 is read as 5e-12. The echoed "read as" value is easy to miss. The dialogue should warn plainly whenever an answer was read otherwise than typed, so such mistakes are caught at once.

Today PromptReal returns only the parsed value. ReadRealField applies field.decimals whenever the typed field has no '.', and AskReal only echoes the result through ShowAnswerRead. Nothing tells the caller that implied decimals were applied. To flag it, I give PromptReal an optional out-parameter, `implied_decimals`. Adding it with a nullptr default leaves the other callers untouched. Inside the read lambda, I mark the answer as implied when the read succeeded, the first `width` characters hold no decimal point, and re-reading with 0 decimals gives a different value. This keeps cases like "0", whose value the implied decimals leave unchanged, from raising a false warning. I keep it set from the last accepted line only. If the format has 0 decimals, the value reported is 0 anyway.

AskReal then passes the count into a new WarnAnswerRead on DialogueWindow. That writes a dialogue line and calls an optional `warn_answer_read` hook, which the desktop can show in colour on the status line. A test should pin "5E-2" under a format with decimals giving the reported count, and "0.05" or an unchanged integer giving 0.